When an archive is rebuilt on top of an older one, entries from the old archive are reused whenever the files and the archive comment match. An archive written by an earlier build of the tool stamps a different "version made by" in its central directory, but its entries are still reused. Such entries should be recompressed instead, so that every rebuilt archive contains only entries this build wrote.

The reuse test drives each case through an integer `damage`. When it is nonzero, the test flips one byte at that offset from each file's name in the local header, then rewrites the old archive. Today a row with `data` (12) and a matching comment expects the entries to be copied, because the flip changes only file data the reuse path never checks. Nothing looks at the central directory's version-made-by bytes. The current build writes `PK\x01\x02\x1e\x03` there. An archive from a build that wrote `\x3f` would pass every check and be copied. So the reuse decision also has to compare the version-made-by of each central directory entry with the value this build writes. That check probably belongs wherever the comment is compared, and I still need to look there.

For the test I would rather not add another column. Instead I encode the case in the existing `damage` value: `older` is 1000 + `data`. Taking `damage % 1000` keeps the same harmless byte flip, and `damage > 1000` also replaces the central header signature plus version bytes with the `\x3f` form. `replace` changes every entry, not just the first. The new row keeps "made here" as the comment, so the mismatched version alone must be the reason `copied` is false.